Saving a large measurement file is slower than it should be. Right now, for every observation row, the measurement writer builds fresh strings for the distance and the reflector height, even though most cells already have exactly three decimals. On big files this per-row work adds up. The saved output must stay byte-for-byte the same, including the empty-value reports and the height warnings.

Right now `writeMeasurements` calls `reformatFixed` for `cells[ColDist]` and `cells[ColReflector]`. That returns an optional `std::string`, so each row gets two new local strings. Per the header comment, a cell already in the three-decimal form "is its own result and is not converted", but it still comes back as a new copy. After that, `previousHeight.swap(height)` hands the row's height string on to the next row. I'll switch both to `fixedText`. It returns the cell itself as a view when the text already has the right form. Otherwise it formats into a storage string, and I'll declare those two buffers (`distText`, `heightText`) once, outside the row loop, so their capacity gets reused.

Since the values become views, a few spots need adjusting. Clearing the distance becomes `dist = {}`. The height check turns into `!height.empty()`, because `fixedText` returns an empty view for non-numbers, which is the same case where `reformatFixed` returned nullopt. The swap won't work on a view, so `previousHeight.assign(height)` copies instead. That copy reuses `previousHeight`'s buffer, and the view never outlives the cell or `heightText` within the row. Nothing else here changes, though `wholeMillimetres` and `parseNumber` probably need a look to confirm they accept a string_view. Tests should cover: a cell already in three-decimal form, one that needs formatting, a non-number, "0.000" distance, heights on either side of 1 m, and the carry of the previous height.